When a test comparing file contents or decoded images fails, the output is of little use. Byte comparisons print only the leading bytes of each side, so two long buffers that share a header look identical in the report. Pixel comparisons are written as a bare true/false check and say nothing but "false". I want a failed equality check on bytes or pixels to state each side's size and where the two first differ (byte offset with a few bytes of hex, or pixel coordinates with the RGB value), without dumping whole buffers, so a failure can be diagnosed from the log.

Right now the helpers expose quill::Bytes directly through a using-declaration. When EXPECT_EQ fails on two of those, gtest falls back to its generic container printer, which, as I understand its behaviour, shows only the first 32 elements of each side. JPEG files almost always begin alike, so that output hides the difference. The Pixels checks avoid the problem by being written as EXPECT_TRUE(a == b), which reports only that the expression was false, with no detail at all.

gtest lets a type customise both printing a lone value (PrintTo) and printing each side of a failed comparison (FormatForComparisonFailureMessage), and it finds both through argument-dependent lookup. Overloading for quill::Bytes itself would not work: it is probably a std::vector of bytes, so lookup searches std (and possibly quill), not qt. That is why I am giving the test namespace its own Bytes, a struct deriving from quill::Bytes that inherits its constructors and converts implicitly from either a const reference or an rvalue. Existing test code should keep compiling, and the qt overloads become visible to lookup. Pixels already lives in qt, so it needs only the overloads.

Because many comparisons pair a qt::Bytes with a plain quill::Bytes returned from production code, I need the mixed overloads too, in both argument orders, all routed through one describer. It reports the size and uses std::mismatch over both full ranges. If the mismatch falls inside the value, it gives the offset and up to 8 bytes of hex from there, with "..." when more follow. If the value runs out first, it says the value is a prefix of the other. If the two are equal in length and content, it gives just the size. For a lone value, PrintTo gives the size, an FNV-1a hash and the first 16 bytes, so that two values beginning alike can still be told apart.

For Pixels, the comparison message always gives the dimensions. It looks for a first differing pixel only when width is positive and width, height and rgb length all match. Otherwise the size line alone already explains the failure, and the guard keeps the modulo and divide by width safe. The byte offset from mismatch is divided by 3 to get a pixel index, which becomes the (x, y) coordinates, and the RGB triple is printed. PrintTo for Pixels gives the size and a hash of the rgb data. I need iomanip and sstream for the formatting.

The header must declare these overloads beside Pixels and Decode, and the Pixels assertions in the transform and EXIF tests move from EXPECT_TRUE(a == b) to EXPECT_EQ so the new messages are actually used. A test worth having would check a deliberately failing comparison's message: the reported offset and hex for differing buffers, the prefix wording when one buffer is shorter, the dimensions-only output when sizes differ, and correct coordinates for a pixel in a later row.